When an unattended run's range switches all land in another search's boxes, the run quietly searches with whatever dates its own boxes already hold. A script cannot tell which range was used. The run should say which range it searches by and where the given ranges went. For dates, it should also say whether those came from saved settings or are only the boxes' starting values.

In GetProgramSettings the saved DateFrom and DateTo are read through storedDate. A text that reads sets dtpFrom or dtpTo, and a text that does not read leaves the box as it was. Nothing records which of these happened. So a notice written later about the Date search's range cannot truthfully say "its saved range" as opposed to "the range its boxes start with (no saved range was restored)". I'm adding a member, datesRestored_, set to true whenever either saved date is actually put into its box. I'm not checking whether the stored keys are merely non-empty, because an unreadable saved date leaves the box unchanged and the wording would be wrong.

The nested ifs get braces, since each branch now does two things. The declaration and the rangeNotice code that reads the flag belong elsewhere. Tests should pin down both wordings: a run over kSavedDecember names 12/1/2023 to 12/10/2023 as its saved range, and a run with nothing saved says no saved range was restored.